The rib document is passed around under one-letter parameter names such as `d` and `s` in headers and implementations. This makes signatures and bodies hard to read, and it is inconsistent with other code. Every such parameter should be named `document`, with no change in behaviour.

In this header, `PositionMm` and `CheckPosition` take their `const core::RibDocument&` as `d`. The matching definitions read `d.settings.unitText` and `d.rib.chord.mm` under that name. The same single-letter habit appears elsewhere: `HoleFits`, `SparFits`, the `RowOf` traits, the tab helpers, `PaintRib`, `StoreStyle` and `ChordWindowTitle` use `d`, and `PrepareProgramState` uses `s`. A reader of the header can't tell what `d` is without reading the type, and `s` hides that it is the document. I'm renaming the parameter to `document` everywhere, in declarations and definitions together, so the header and source agree.

This is a pure rename. Types, argument order and logic stay exactly as they are, so callers don't change. I'm leaving short local names such as `t`, `b` and `f` alone. The only risk is a body where `document` already means something else, so each renamed function body still needs a look for shadowing. A build, plus the existing tests for position checks and fit rules, should be enough to confirm that behaviour hasn't changed.